When a GSDML file lists enough long data items under an Input or Output element, the summed data length overflows an int. It then wraps to a wrong or negative value. The total should stop at the largest int value instead, so that crafted files cannot produce nonsense lengths.

Today sum_lengths adds each item's GetLenData() into an int. A crafted file with tens of thousands of items carrying a large Length, say OctetString at 65535, pushes the sum past the int range. That is undefined behaviour, and in practice it wraps to a garbage or negative length, which Get_Input and Get_Output then report. I keep the return type as int so the callers don't change. I accumulate in int64_t and clamp the result to std::numeric_limits<int>::max() on return. One int64 can hold far more items than any file can list, so clamping once at the end is enough and I don't need a check per item. Clamping also keeps the "too big" signal, where reading the sum mod 2^32 would lose it. I need the <algorithm>, <cstdint> and <limits> headers.

A test should build an Output with about 33000 items of Length 65535, which is just over the int range. It should assert that Get_Output() equals INT_MAX exactly, and also check that the small sums already in the test still come out unchanged.